When an anchor's buoys cannot be placed because no cable holds them between the fairlead and the anchor, the text block still shows a computed cable length with "Comp", which is misleading. The cable entry should say there is none and give the anchor's status text explaining why.

Today DrawTextBlock builds the cable part of each anchor line in only two ways. For an anchor on the bottom whose seabed depth is unknown, it prints "not known: no seabed at the anchor". In every other case it prints pass.Distance(a.m_ComputedCableLength) followed by " Comp". So when the buoys are not placed, the block still shows a length, probably stale or meaningless, as if it had been computed. The anchor already carries m_BuoysNotPlaced and m_StatusText, so the view can report the real reason, just as it already does for the unknown seabed.

I'll add a middle branch to the conditional. The unknown-seabed case keeps priority, then m_BuoysNotPlaced gives "none: " plus m_StatusText, and only otherwise the computed length is shown. I keep the reason in the status text instead of writing a fixed message here, so the solver, which now gains SolveByHorizontal, stays the one place that explains the failure. The mixed CString and literal branches of the ternary need a look to be sure they compile to CString. A test should check that all three texts come out, and that the unknown seabed still wins when both flags are set.